There is no way to change the size of a map once it exists. File > New asks for columns and rows, but afterwards a map stays that size unless it is rebuilt by hand. I want a Map > Resize command. It should ask for the new column and row counts. It should also ask which part of the map stays in place: a corner, the middle of an edge, or the centre. The map then grows or shrinks around that part. Cells that still fit are kept, including any typed text. The whole resize should undo as one step.

In this file, MapSizeForm is the small dialog behind askMapSize. It is titled "New Map", shows two spin boxes for columns and rows, and ends with OK and Cancel. A resize needs the same two boxes plus a choice of anchor. Reusing the form is better than writing a second dialog. I'll add an `anchored` constructor parameter that defaults to false, so the New Map path doesn't change. When it is true, the window title becomes "Resize Map", and a "Keep in place:" row appears with nine radio buttons in a 3×3 QGridLayout. A QButtonGroup numbers the buttons 0–8, row by row from the top left, matching the order of the Anchor enum on the document. The first button starts checked so there is always an answer. anchor() returns the group's checkedId, or 0 when no group exists, so an unanchored form never dereferences a null group.

QtUserDialogs::askResize builds the anchored form from the current size. It returns false on cancel and otherwise copies out columns, rows and anchor. The interface gives askResize a default body that returns false, so existing implementers still compile, and the test double scripts its own answers. MainWindow gets a Map menu with Resize…. It clamps the anchor into 0–8 before casting it to the enum. It reports failures but not the Unchanged result.

The document's resize is where the behaviour must be pinned down. A test should grow a 3×2 map to 5×3 from the bottom right and check that every byte shifts by two columns and one row, that new hexes are zero, and that typed text moves with its cell. It should also check the "Resize to 5 × 3" undo text and that undo restores the earlier bytes. Further checks: a centre shrink to 1×1 keeps the right cell, an unchanged size reports Unchanged, 256 columns fails, and only one step is added per resize.